Today the reader can only say what kind of picture a position shows and hand back converted pixels. Users inspecting a clip cannot see each frame's timing and key-frame facts, the list of key frames, the stream's codec and picture format, field information, or the source pixel values before colour conversion. The viewer's pixel readout should show the decoded picture's own values, and the command-line tool should be able to report these facts.

The reader's public header exposes AVIStreamGetFrameKind, which answers from the reader without decoding, but nothing else about a position or the stream. The frame table underneath already carries per-packet data. I want to add facts per frame, the key-frame list, format facts, source values at a pixel and field flags to this header. Each one takes the stream or the reader as its handle. Facts that come from the table alone take the PAVISTREAM, so they work without opening a reader. Source values, fields and the last decoded format depend on what the reader decoded, so they take the PGETFRAME. A null pg must not fault, and must give empty source values and fields. I'm putting the per-stream fact object in lazily. Building it may need one pass over the stream when the table lacks presentation times, and the header comment has to warn callers of that cost.

Positions are frame numbers, so I add dwStart on the way out and subtract it on the way in. A repeat's repeatOf needs the same shift. Key frames past the LONG limit stop the list. Source values stay empty unless lPos is the frame converted last, because the reader keeps a reference to that picture only. Tests should pin down start-offset arithmetic, an out-of-range lPos giving AVIERR_BADPARAM, and empty source values for a frame that wasn't converted last. The viewer label and the CLI's info and frame commands use these calls.